In the restore selection form, screen readers get almost nothing useful. The library tree and the file list have no accessible names, so a blind user hears only "tree". The "Change backup set" link is a plain rich-text label that assistive technology may not present as a link.

Each of these controls should announce what it is: "Libraries", "Files", and a proper link named "Change backup set". The names should follow the user's language. This matters because keyboard and screen-reader users need to find their way through the restore selection to recover their files.

Today TSelectionLists builds two QTreeWidgets, tree_ and list_. Neither sets an accessible name. tree_ has one column and a hidden header with no label, so a screen reader has no name to read for it. list_ does have translated column headers, but the widget as a whole is still unnamed.

I want to give tree_ a translated accessible name, "LibraryTreeName" / "Libraries". I also want to give its hidden header that same label, because some readers announce the column header. For list_ I'll reuse the "FileListFiles" / "Files" key, which the removable-device dialog is also getting for its file memo, so both say the same thing. tree_ is tagged kTagNoTranslate, so these names must come through Translated() rather than through the form-wide translation pass.

TFormSelectRestore's change_set_ is currently a QLabel holding a hand-made anchor. Its text is set twice: first a hard-coded English string, then the escaped translation, with interaction flags set by hand. That builds a link by string concatenation, and it doesn't tell accessibility tools that the control is a link. I'd rather use the TLinkLabel helper from ui/accessible.h. It takes the href "set" and the translated caption, and presumably handles the role, the escaping and the keyboard focus in one place, so other forms can use it too. I should check in ui/accessible.h that TLinkLabel still emits QLabel::linkActivated with the same href, since the existing connect depends on that. The object name "LinkChangeSet" and the no-translate tag stay.

A test should check three things. tree_ and list_ report the accessible names "Libraries" and "Files" in English. change_set_ has the object name "LinkChangeSet" and still sets change_set_asked_ when activated from the keyboard. A translated caption containing characters like "&" or "<" must not break the link.